The public header's comments on the record-level API leave callers guessing about behaviour they run into. They do not say:

- how the session path prefix treats relative and absolute database paths;
- what code 14 means from logon and connect;
- which codes creating a session gives;
- how tables behave between processes and what open bit 4 is for;
- what create bit 4 does;
- how to flush a table;
- where a walk goes after its record's key is rewritten;
- what the filter expression language accepts.

These comments should spell all of that out, so users can rely on them without reading the engine.

Today the open-mode comment on zvdbOpenTable lists "1 exclusive, 2, 4, 8, 16, 32 read only" but gives bit 4 no meaning. It names 12 only as "not found" and says nothing about how opens in different processes or sessions affect each other. zvdbLogon lists only 4003 and 4011. zvdbCreateSession points at "the start-up's and the creation's codes" without naming any. The filter comment says a type 1 text "is an expression" and stops there. A caller who kills a process mid-write, copies a database directory, or writes a filter has nothing in the header to go on.

The need is documentation, not new entry points. For flushing, the record level has no call of its own. Rather than adding a table-level flush wrapper, I will point readers at the engine's ZVFLUSH with the file numbers the record level already exposes: zvdbGetDatno, zvdbGetIdxnoByNumber(table, 0), and zvdbGetIdxno for an index with its own file. I will also state the limits. ZVFLUSH(-1) writes without syncing, as a close does. A superfile member answers 23, so only ZVFLUSH(-1) reaches it. A table created with bit 4 needs no flush, because it is write-through and syncs the data and index files on each add, rewrite and delete. I am placing this as a free-standing comment after zvdbCloseTable so it sits with the table lifecycle.

The sharing rules need care over the edge cases. A shared open may change the table only while alone: it fails with 12 and writes nothing while another open holds the table. Once it has changed the table, other opens fail with 12 until it closes. A read-only open with bit 1 is still not exclusive. For a table left unclosed by a killed process, the recovery sequence is: open gives 14, open with bit 4 gives 0, then zvdbRebuildTable(table, 0) mends the files and reopens without bit 4. I also want to warn what such a table holds. Records the killed process still had cached are gone. A walk over an index it changed can hit 519 or 69, and with open bits 36 it can hit 36 or 69 instead. I am cross-referencing those codes from the navigation comment too.

The path story ties zvdbSetPathPrefix to zvdbCreateDatabase. The database path is stored as given, and its tables store it as their directory. So a relative path is resolved against the current directory or the session prefix at each open, while an absolute one keeps naming the original files when the dictionaries are copied. The prefix also applies to the session dictionary, and it leaves absolute names and names already starting with the prefix alone. For zvdbCreateSession I will name 17 (the file cannot be created, for instance when the directory is missing, since no directory is made) and 19 (a session dictionary exists already).

For walks, a rewrite through the walking record that changes its default-index key moves the walk to the new key. That skips or repeats the records in between. A rewrite through another handle leaves the walk in place, so the rewritten record may be met again. I will note this at zvdbWriteRecord as well. The expression-language block lists operators by precedence, literals, name rules, casts and functions, with 597 for a text that does not parse or names no field.

The logon comment refers readers to README.md, "Using the record level", for how to mend a left-unclosed session dictionary. That section still needs a look to make sure it exists and covers this. Tests should pin down:

- the 14 / bit-4 / rebuild sequence;
- 12 between a changing shared open and another open;
- 23 from ZVFLUSH on a superfile member;
- 17 and 19 from zvdbCreateSession;
- 597 for a bad filter;
- the walk position after a key-changing rewrite.